The gateway probe always waits the client's fixed receive timeout (5000 ms) for each reply from the gateway. Tests and operators cannot shorten or lengthen that wait. The connection logic now keeps waiting until a deadline, looking past stray datagrams. Against a gateway that only misbehaves, the probe therefore sits for the whole timeout before it reports the first failure. I want to pass a per-wait timeout in milliseconds on the command line, defaulting to the client's value. Scripted checks can then fail fast, and slow links can get more time.

Right now the probe parses HOST:PORT, --profile, --mode, an optional --pin, --keepalives and --interval-ms into Options. It then calls gateway::connect_gateway with the endpoint, identity, profile, mode and pin, and nothing else. Whatever receive timeout connect_gateway uses by default is the one the probe gets. The test file now passes a rekey count and a deadline as extra arguments to connect_gateway. So the function evidently takes REKEY_AFTER_PACKETS and a duration after the pin. Waiting matters more now that replies are waited on until a deadline rather than failing on the first bad datagram. A misbehaving gateway costs the full timeout per wait.

I'll add a recv_timeout_ms field to Options. Its default is derived from tunnel::DATAGRAM_RECV_TIMEOUT through duration_cast to milliseconds, not a hard-coded 5000. That way the probe stays in step with the client if the constant changes. The header comment can still say "default 5000, as in the client", since that is its current value. The flag is --recv-timeout-ms. It takes a non-negative whole number exactly like --keepalives and --interval-ms, so I fold it into the same branch and reuse parse_count and the same error message. The assignment target becomes a chained conditional choosing among the three fields.

When calling connect_gateway, I have to spell out the rekey argument to reach the timeout parameter. I pass gateway::REKEY_AFTER_PACKETS so that behaviour is unchanged, then std::chrono::milliseconds(options.recv_timeout_ms). I'm not adding a separate overload just for the probe; the existing parameter list already carries what's needed.

Edge cases: a value of 0 is accepted by parse_count. ReplyWait computes its deadline as now plus the timeout. next() returns nullopt once now reaches the deadline, so a zero timeout probably fails at once with the timed-out error. That is a reasonable outcome for an explicit request. Very large values go through milliseconds' 64-bit representation. Adding them to steady_clock::now() could overflow at extremes, so it's worth a look but is unlikely to matter in practice. The usage string and the top comment both need the new flag. The keepalive loop itself is untouched by this.

For tests, whatever drives the probe should check three things. The flag is accepted. A non-numeric or negative value exits 2 with "--recv-timeout-ms takes a non-negative whole number". A short timeout against a silent or misbehaving gateway exits 1 promptly with the protocol error on standard error, not after the default wait.